The command-line tool can only run a full firmware update. To find out whether the serial line works and the control unit answers, someone has to start a real update and watch whether it fails. That is risky and needs an update file. What is wanted is a read-only check of the connection from the command line, selected by an option. It opens the configured port with the configured line settings and asks the unit for an answer. It never touches an update file or writes a log. It prints a short plain report and exits with a code that tells an answer apart from no answer and from an interrupted check.

Today main in the CLI builds a RunOrder and checks that an update file is named; if none is, it stops without touching the port. It then sets up a static cli::Bell, a Runner and the signal handlers and starts the runner. After that it loops on bell.Wait(), forwards any pending stop request, and switches over each RunReport until the End report arrives. All of this is tied to the update path. The runner side probably now takes an order with probe set, runs ProbeLine instead of Update_But_Click, and returns the ProbeResult on the End report. The CLI needs to reach that path.

The problem is that the drive-the-runner loop is written inline for the update only. A second mode would mean copying the bell, runner, handler setup and stop forwarding. So I pull that loop into one helper, RunToEnd, which takes the order and a callback for every non-End report and returns the End report itself. Returning the whole report, not just the UpdateResult, matters because the probe findings travel on it in end.probe. The update path then becomes a show lambda holding the old switch plus one call. The End case in that lambda does nothing, since the helper returns End before calling show. I use std::function so both callers can pass lambdas, and that needs the functional header. The bell stays static, and the g_bell pointer is still how the runner's notice and the signal handler reach it.

The probe branch goes right after the options are read and before the check for an empty update file. That placement matters: a probe must not fail for want of a file. I set order.probe, and I clear UpdFileName and logFile so the run reads only and leaves no log behind. The runner already skips the package check when probe is set, but clearing the name as well keeps the order honest. I copy the port text and the LineSettings before moving the order away, because the report needs them. Progress and status reports are dropped with an empty callback. The window version shows only a box of findings, and for a quick check the report text is enough.

For the result, a CutOff end or a missing probe result returns kExitCutOff. That covers a Ctrl-C, which still reaches the runner through the shared loop, and a stop before the port was opened. Otherwise I print the lines from ProbeReport with AdviceFor::Cli through view.Line. The exit code follows Answered(): kExitDone if the unit answered, kExitFailed if not. This matches how the runner maps the probe to Done or Failed. If a failed probe came back without a ProbeResult, that would report as cut off. The runner fills it on the probe path unless a stop came before the check began, and that run ends as CutOff, so that case should not arise.

Other code has to move with this. CliArgs needs the probe option, and app/probe.h has to provide ProbeReport and AdviceFor. The window logic gets its own entry point with its own state handling, but that is outside this file. I should check that the option's help text names the flag users will type.

Tests should pin down a few things. With the probe option and no update file, the run still reaches the port. Against an answering simulated unit, the report lines come out and the exit code is done. With a silent unit the code is failed. A stop request during the check gives the cut-off code. The update path must behave as before: status, percent, serial and error output the same, and the same exit codes from result.end.